When a script hands one of our wrapped native objects to an operation or setter that takes a script value, the native side does not get it as a script value. For example, `pane.handler = ledger` does not keep `ledger`, so `pane.handler === ledger` fails, and passing a wrapper to `options`, `open` or the `title` setter goes wrong too. Wrappers should arrive intact wherever script values are taken, so that identity survives and text conversion gives "[object Ledger]". Arguments a script leaves out must still read as undefined, as they do now.

Today `TypedMethod` registers `call` as a typed callback. Its `parameterTypes` come from `Wire<Plain<A>>::gtype()` for each parameter, and the engine converts each argument before it calls in. That works for numbers and booleans. For a parameter whose wire type is `JSCValue*`, the engine checks whether the incoming value wraps a native instance. If it does, it passes that instance pointer rather than the script value. A wrapped `Ledger` therefore reaches a value-taking operation as a raw pointer and not as a `JSCValue`. Property setters added with `jsc_class_add_property` and `JSC_TYPE_VALUE` have the same problem.

For operations, I keep the typed path for methods that take only plain types. When any parameter's wire type is `JSCValue*`, I register `callUntyped` and set `variadic`, so the engine passes the raw arguments as a `GPtrArray`. An index sequence over `A...` rebuilds the typed call. I fetch each argument with an `argumentAt` helper that returns undefined when the index is past the end, which keeps the old behaviour for arguments left out. I hold the fetched values in a `std::array<Value>` so they stay referenced for the whole call. Then `wireOf` turns each one into what the typed call expects: `JSCValue*` as it is, `gboolean` through `jsc_value_to_boolean`, and anything else through `jsc_value_to_double`. I still need to check that `Wire` has no other wire types. Text probably travels as `JSCValue*`, since the test expects the `title` setter to stringify a wrapper.

Setters cannot be made variadic through the class API. In the registration file I replace each value-taking setter on the prototype with a small script accessor that keeps the original getter and calls a variadic native function with `this` and the value. That function has to find the `Instance` behind `this`, so `instanceOf` needs to be declared where the registration code can use it. A `this` that is not an instance of the class should still get a TypeError. The prototype is reached through the constructor, so a constructor is needed even for classes with no class operations. I also note the rule in a comment on `PropertyEntry`.

The test should pin down several things. `pane.handler = ledger` must round-trip by identity and unwrap to the same native `Ledger`. `options(ledger)` must see an object. The `title` setter and `open(pane)` must stringify their wrappers. And `describeWithAnd('a')` and `options()` must still treat missing arguments as undefined.